Every model class repeats the same schema-reload code in UpdateSchema, including the error messages printed to stdout. Every list item repeats the same Write code that sets the number and the optional xsi:type. Fold each of these into one shared piece so the behaviour stays identical and can no longer drift between copies.

Right now CBaseConfig::UpdateSchema calls ClearSchema, then loads through xmlmodel::Schema::load with an Error out-parameter. On failure it fputs one of two messages to stdout and returns -1. CStatus has the same body, word for word. CListItem::Write, and the list items defined inline elsewhere, each format `number` with Unsigned, set the "number" attribute, then set xsi:type when GetTypeName is non-null. Each copy is another place where a message string or the attribute order could quietly change.

I'll give Schema a static replace that takes the unique_ptr by reference, resets it, loads, and prints the same messages. This keeps the 0/-1 contract in one place. ClearSchema only resets m_schema, so resetting inside replace matches what happens today. I'll also add set_list_item(node, number, type_name) beside set_type. The helper file needs <cstdio> for fputs. A test should check that a bad location still prints the same text and returns -1, and that written items get "number" first and xsi:type only when a type name exists.